On Linux and macOS, "/h" and "/?" are ordinary paths, but the CLI turns them into a help request on every platform. For example, `kest echo /h` prints help when it should take "/h" as a value. Slash-style help should stay on Windows only. Elsewhere those arguments should reach the command unchanged, and help examples should show paths in the platform's own style.

Today TranslateSlashHelp rewrites every "/h" or "/?" before a "--" into "--help", whatever the OS. On POSIX that takes away a real path from the user. I want a single platform switch, Windows::HelpConventions::SlashAsksForHelp, and TranslateSlashHelp returns early when it is false. The obvious alternative is an #ifdef inside the translation, but that would make the behaviour hard to test in one build. A named constant lets the tests branch on it at runtime. The same header can hold the sample folders used in the add and remove help text, so POSIX users see POSIX-style paths there. The "--" handling stays as it is.

In the command tree test, the help-options loop should try "/h" and "/?" only where SlashAsksForHelp holds. The dash forms "-h", "--help" and "-?" are tried everywhere. I also want a new test that is skipped on Windows and runs `echo /h /?`. It should check that the command actually runs with exit code 7 and receives both words verbatim. That pins down that the slash forms are plain values on platforms that don't read them as help.